The "Save Transformed Image..." item under File/Image Data has no keyboard accelerator, while its neighbours such as "Save Ima&ge..." do. Keyboard users cannot reach it by mnemonic. It should get one that does not clash with the other items in that menu.

The kCommands table lists each menu command with an id, a menu path, a label and a CLI name. In labels, an ampersand marks the mnemonic letter. "Save Ima&ge..." sets G for IDM_SAVE_IMAGE, but IDM_SAVE_TARGET_IMAGE's label "Save Transformed Image..." has no ampersand. So this item is the odd one out and cannot be picked from the keyboard. I'll put the ampersand before T, giving "Save &Transformed Image...". T is the first letter of the distinctive word, and it doesn't collide with "g" in the same submenu.

I still need to check every other entry under "&File/Image Data" in the rest of the table, and make sure none of them already uses T. The change only touches the label. The command name "save-target-image", the help text and CmdSaveTargetImage stay the same. Any place that shows labels somewhere else, such as tooltips or help output, probably strips the ampersand, but I should confirm that. A test could check that the labels within each submenu have unique mnemonics.